The password protection only ever sees the password itself, never the login it belongs to. That is fine for the file-sealed protection, but a protection that keeps the password outside the settings, such as in a system keyring, has no way to name its entry per account. Settings saving and loading should tell the protection which login a password is for, on both sealing and opening. The file-sealed protection's behaviour and stored format must not change, so passwords saved by current installs still open.

Right now `PasswordProtection` has two pure virtuals: `protect(clear)` returns the bytes stored as REG_BINARY, and `unprotect(data)` returns an optional clear string. `SealedFileProtection` implements them with a per-user key file and libsodium secretbox: a format byte, a nonce, then the sealed text. On the settings side, `SettingsStore::save` calls `protect(settings.password)` after writing the login, and `readPassword` calls `unprotect(value->data)`. Neither call says whose password it is, although the login is right there in both places.

That is the gap. A keyring-backed protection would store the secret under some entry name and put only a reference or marker in the registry value. Without the login, it can only use one fixed entry, so two accounts, or a login that changes, would overwrite each other. The need is simple: the interface has to carry the account to the implementation.

One option is to give the login to a keyring protection's constructor. But the protection is built once and handed to the store, while the login comes from the settings being saved or read and can change between saves. Passing it per call keeps the protection stateless about accounts and lets the store hand over exactly the login that goes with the password. So I add an `account` argument before the existing one on both `protect` and `unprotect`, and note on the interface that keyring-style protections name their entry by it while the others ignore it. `SealedFileProtection` leaves the parameter unnamed and does nothing with it. The seal is not bound to the account, so every blob already on disk still opens, and the format byte and overhead stay as they are.

In the store, `readAll` reads "login" before the password. So I can give `readPassword` the login and it will have the value just read for that key, not a stale one. The save path already has `settings.login`. An empty login is still a valid argument; the sealed protection does not care, and a future keyring protection will have to decide what it does with that case. The error behaviour stays the same: `save` still turns any exception from `protect` into the failure for the password value, and an empty result from `unprotect` still throws `ReadFailed`.

Everything that implements or calls the interface has to follow. That covers the header and source of `SealedFileProtection`, the store, and the backend test helper `sealed`, which builds stored values through whatever protection the backend uses, along with its direct `unprotect` checks. Any other implementation, such as a test fake or platform-specific protection, probably needs the same signature change, and I still need to check for those.

In this test file, each `protect` and `unprotect` call gets the same account, "owner". The existing cases then keep pinning down behaviour that must not move: round-trips for every password, a fresh nonce for each seal, the key created on first `protect` with mode 0600 in 0700 directories and never by `unprotect`, a changed or missing key opening nothing, damaged seals rejected, a wrong-size key kept as ".damaged" and replaced, errors that never contain the password, a symlinked key neither read nor changed, and a readable key made private again. Using one constant account keeps the tests about sealing itself. A separate case could later pin that the sealed protection opens a seal regardless of the account it is given.